The ITPACK test files each carry their own copy of the struct that holds a solve's result (code, solution, parameters as written back, report) and their own helpers that return the package's default integer and real parameters from dfault. The helpers even go by different names from one test file to the next. This duplication invites drift, and every new test file copies it again. The tests should get the result record and the default parameters from one common place in the shared test support, with a single name for each, and no test should change behaviour.

Right now this methods test file declares an anonymous-namespace Outcome with ier defaulting to -99, the solution vector u, Iparm ip, Rparm rp and the captured output string. Next to it sit two small functions, iparm() and rparm(). Each zero-initialises an Iparm and an Rparm, calls dfault on both, and returns one of them. The SSORCG test file holds the same struct with the same fields and the same defaults, but its helpers are named defaults_i() and defaults_r(). Other test files probably have copies too, and I still need to check. The code is identical, so the only reason for the copies is that nothing shared offered it.

The shared systems header already holds the test-system builders that every ITPACK test uses, and every test already includes it for System, poisson2d and random_spd. It is the natural home. I'll move Outcome there, with a short comment on what it carries. I'll also add inline default_iparm() and default_rparm() that call dfault exactly as the local helpers do. The header then needs params.hpp for Iparm, Rparm and dfault, and <string> for the out field. They have to be inline because the header is included from several translation units. I thought about a single function returning both parameter arrays as a pair, which would save the duplicate dfault call. But every call site wants only one of the two, often as an argument in the middle of a call, so two functions keep each call site a one-line rename.

In this file I'll add using-declarations for systems::default_iparm, systems::default_rparm and systems::Outcome next to the existing one for System. Then I'll delete the local struct and the two helpers and rename every iparm()/rparm() call. The run() wrapper still builds and returns an Outcome, filling ier, u, ip, rp and out just as before, so it needs nothing beyond the type now coming from the header. In the SSORCG file, solve() likewise keeps returning the shared Outcome, and defaults_i/defaults_r become the shared names.

One oddity: NoConvergenceIsTheThirdCodeAndKeepsTheIterate contains a bare rparm() call whose result is thrown away. It has no effect. I'll rename it to default_rparm() like the rest and not remove it, so the change stays a pure rename. If the compiler warns about the discarded result that is harmless, because the functions are not marked nodiscard. I also have to watch for name clashes. The files use ip:: and rp:: as namespaces for parameter indices, and local variables are named ip and rp. The old helper names iparm and rparm were close to those, and the new longer names avoid any confusion. Leaving an anonymous-namespace Outcome in any file while the using-declaration is also there would be ambiguous, so each file has to drop its copy in the same step.

Everything else needs no code change. ScratchDir, lines_of, the Method table and CheckpointPolicy stay where they are. Any other test file that includes the systems header and defines its own Outcome or helpers under the same names would now clash, so I'll search the test tree for those names and convert those files too.

No new test is needed, since behaviour doesn't change. The existing suites are the check. The parameterised AllMethods solve, the convergence and no-convergence codes, the reduced-system edge cases, the workspace codes 42 and 52, and the checkpoint tests should all build and pass as before. Passing shows that default_iparm/default_rparm give the same dfault values the local helpers gave, and that Outcome's ier still starts at -99.